The demo level script never uses the game's mission system. A player can take the key card and open the door, but no objective is ever set, marked done or put on screen, so the demo does not show how a level drives missions from script. I want the level to register one mission with the message "Find the key card" when it loads, using the default portrait and no sound. Taking the key card should then complete that mission and display it. The demo runner must also accept the new native calls so the script still runs.

At present BuildDemoLevelScript declares two native functions, GivePlayerKeyItem and Say. OnLoad does nothing but zero the four int globals Ticks, Flashes, Hits and Pickups. The PickupCommand handler adds 1 to Pickups, gives "DemoKey" and returns 1. Nothing in the script touches missions, which is why the objective flow never appears.

I'll declare three more natives with the builder, the same way the existing two are declared. AddMission takes number (int), message (string), portrait (string) and sound (int). CompleteMission and ShowMission each take number (int). OnLoad keeps its four assignments and then evaluates AddMission(1, c_DemoMissionMessage, "default", -1). The message belongs in the header as a constant next to c_DemoEnterMessage, so tests and the runner can refer to the same text instead of repeating a literal. I take -1 for sound to mean "none"; the host still needs a look to confirm that reading. In PickupCommand the mission calls come after giveKey and before the return. That keeps the existing return value of 1 and the order key first, then mission, which matches the story. Completing the mission before showing it means the display shows the finished state. I'm not adding a guard against repeated pickups: a second pickup would complete and show mission 1 again, and I'm assuming the host tolerates that.

Other changes: the header comment that documents the events and OnLoad must describe the new calls. The demo runner binds every native name in its function table, so it must also bind AddMission, CompleteMission and ShowMission to IgnoreFunction. Otherwise linking the unit probably fails on the unbound natives. A test should confirm that the unit builds and links. It should also record the native calls and check two things: OnLoad calls AddMission with exactly (1, message, "default", -1), and PickupCommand still returns 1 after calling CompleteMission(1) and then ShowMission(1).